Writing canonical JSON bytes costs more CPU than it should on string-heavy input. Every string value and every object key is scanned byte by byte to decide what to escape, once to measure its length and again to write it. Most strings in real documents were written with no escapes at all, and such strings can never need escaping in the canonical form. I want canonical output produced faster for these strings, with byte-for-byte the same result as today, including raw non-ASCII and DEL in both values and keys, and empty strings.

Today `walk` passes `visitor.string` only the string's text with escapes undone. `Measure::string` sizes it with `jsonStringLength(text)`, and `Place::string` writes it with `writeJsonString`. Both of these examine every byte for the characters the canonical form escapes. Keys go the same way: `Measure::member` uses `jsonStringLength(key) + 1`, and `Place::member` calls `writeJsonString(at, key)`. So each string is examined twice after the reader has already parsed it.

The reader already knows something that makes this scanning unnecessary. JSON text cannot carry control characters, a quote or a backslash raw. Any of those must appear as an escape, and an escape always takes more bytes than what it stands for, which the comment in `Measure::member` already relies on. So if the unescaped text is as long as the text as written, the string held no escapes. It then holds none of the bytes the canonical form escapes, and its canonical form is just the bytes between two quotes. `member` already receives the key as written and uses the same size comparison for `kFlag`. I plan to give `string` the same second argument. `walk` would take the text as written from the reader right after reading the string. I believe the reader offers this as `lastStringAsWritten()`, but I still need to check that it covers exactly the last string's bytes between the quotes.

I'll put the decision in one place: a length helper and a writer helper that both test `text.size() == written.size()`. Otherwise they fall back to `jsonStringLength` and `writeJsonString`. Measure and Place have to agree exactly, because the placed layout depends on the measured lengths, so sharing one test keeps them together. Another option would be to make `writeJsonString` itself faster, but it cannot know that the input came unescaped without scanning it. The size test is free, and everything that needs the escape logic keeps it.

Now the edge cases. An empty string has equal sizes and becomes two quotes, so I guard the `memcpy` against an empty view with a possibly null pointer. `\/` is written in two bytes for one, so it takes the slow path and is still output as `/` exactly as before. Non-ASCII UTF-8 and DEL were already written raw by the canonical writer, so copying them does not change the output. This depends on the reader checking strings strictly enough that raw text never contains a control byte. The `walk` comment says each value is checked as strictly as any read, but I'll confirm that this covers raw string bytes.

The other visitors, `NumbersInDomain` and `FirstOutOfDomain`, only need their `string` signatures widened and can ignore the new argument. The doc comment on `walk` should say that `string()` also receives the text as written. Key ordering still uses the written key and its flag, so it doesn't change.

The tests should pin down that output is unchanged. That means an object whose key and values contain raw non-ASCII and DEL, plus an empty string, all coming out byte-identical with only the whitespace removed. The existing cases for control-character escapes and quote/backslash must still pass, since they now exercise the fallback. For speed I'll lean on the benchmark's `cpu_s`. It is more meaningful as the least of the runs than the slowest, because noise only adds CPU time.